When a recording is open, the window menu offers saving as AVI, WQ, to the card and a BMP frame, but there is no way to produce a PDF report of the recording. I want a "Отчёт *.pdf" item in the window menu, shown and enabled alongside the other export items. The tests should then pin both its visibility and its position in the menu.

The form's UpdateSourceControls shows the save actions SaveAvi1, SaveWq1, SaveCard1, SaveBmp1 and SaveGpx1 only while the source is open. MainMenus::BuildSharedActions creates those actions disabled, and the export commands enable them once bound. The window menu places the AVI, WQ, card and BMP items between two separators. A report item fits the same pattern. I create a named action next to the other save actions and start it disabled. I put it in the window menu right after the BMP item and before the closing separator. I add it to the visibility loop in UpdateSourceControls and bind it through its own command object, the way CardCommands and TimelineCommand are bound in the constructor. The command's enabling probably follows the other commands' BindItem, which still needs a look. Giving the action its own command keeps the PDF logic out of the form.

In the tests, OpenFileShowsTheCaptionAndExportItemsAndClearsTheMarks needs "SaveReport1" in its list, so it checks that the item is visible and enabled after a file opens. PopupMenusHoldEveryItemInOrder takes the slice from index 10. Because the block gains one item, the slice grows from 6 to 7 entries, and "Отчёт *.pdf" sits just before the trailing separator. That pins the item's exact place in the menu.